Several dialogs (the params manager, new category, register database, change password, options, generate key) and the shared OK/Close row helper each build their own right-aligned OK/Cancel button row by hand. We want one shared place that builds this row, so that every dialog lays it out and behaves the same and future fixes land in one spot.

In TformParamsManager's constructor, the bottom row is built by hand. It creates btnOk with caption "&Ok" and object name "btnOk", and marks it as the default button. It then creates btnCancel ("&Cancel"/"btnCancel") and puts both behind a stretch in a QHBoxLayout. The same roughly nine lines appear, with small differences, in the other dialogs and in newOkCloseRow. I am moving them into a helper, newOkCancelRow, declared in platform/ui/buttonrow.h. It takes the parent widget, a {name, caption} pair and a pointer reference for each button, and returns the layout.

The object names and captions must stay exactly as they are, because tests find buttons by name with findChild. Each dialog also keeps its own caption spelling, such as "&Ok" here and "&OK" elsewhere. The buttons are output parameters, so the btnOk and btnCancel members are still set before the connect calls later in the constructor. A test should check that both buttons exist under their names, that OK is the default button, and that OK comes before Cancel.